A setting's caption is put into messages in several places, and each place builds it with its own small helper. The fix command's reporter, the scheme importer, the checker and the in-app import report each read the slot label, trim it and quote it locally. Some use straight double quotes and the in-app text uses «guillemets». The copies can drift apart. The command-line tools should always name a setting in straight double quotes and the Russian interface in guillemets, each built in one place. The text users see in each output should stay as it is today.

In the fix command's reporter, a local `quotedCaption(line)` wraps the trimmed UTF-8 label of `skinSlot(line)` in straight double quotes. It is used for the fixed line, the line it was moved apart from, the unfixable proposal and its counterpart move, and both sides of an unseparated pair. The importer has the same thing under the name `labelOf`. The checker has `caption` plus `quotedCaption`. The design report has `settingName` with guillemets. The readability warning builds the guillemet form inline too. These are the same rule written five ways, and the name `quotedCaption` means double quotes in one file and nothing shared in another.

I'm putting the captions next to `skinSlot` in the slot code. `slotCaption` trims the label. `quotedCaption` gives the guillemet form for the GUI, and `toolQuotedCaption` gives the double-quoted form for the tools. I'm also adding `sideName` and `toolSideName`, so a readability pair's other side gets named the same way in both worlds: a line by its caption, a fixed colour by its Russian `name` or its `englishName`. I could have kept one function with a style parameter. Two named functions make each call site say which audience it serves, so I prefer them. Renaming the shared guillemet helper to the old local name would make the fix reporter silently switch to guillemets, so the tool variant has to get its own distinct name. Every local helper goes away, including this file's, so nothing hides the shared one inside an anonymous namespace.

In this file, every caller switches to `toolQuotedCaption`. That includes both captions in the unseparated-pair message, where `pair.second.from` comes before `pair.first.from`, and that order stays. The output text must not change. A test should pin down one fix-report line, for example "fixed: \"…\" #… -> #… (a -> b, apart from \"…\")". It should check a label with a trailing blank, which trimming has to remove. It should also check that the in-app import report still uses «» with HTML escaping.